Destroying a top-level window leaves alive any popup that was created with one of its child windows as owner. Win32 destroys such popups along with the top-level window, and a leftover popup can still hold the mouse capture after its owner is gone. Those popups should go too.

DestroyWindow marks the window as Destroying and then walks TopLevelWindows(). It destroys only the windows whose Parent is exactly Wnd, and it clears ShownAbove where that points at Wnd. A popup created with a child control as its owner has that child as its Parent, not the top-level window, so it survives. On Win32 a child's popups are really owned by its top-level window, so they should be torn down with it. I'll widen the test to owned->Parent == Wnd or IsChild(Wnd, owned->Parent). Checking IsLiveWindow first keeps IsChild from looking at a stale parent, and looking at the whole descendant chain through IsChild seems better than walking only one level down. I'm probably relying on destroying the popup to release the capture it holds, but that path still needs a look.

A test should build a top-level window, a child inside it, and a popup owned by the child. It then sets capture on the popup and destroys the top-level window. After that, IsWindow(popup) should be false and GetCapture() should return null. There should be exactly three WM_DESTROY messages, which also shows the popup isn't destroyed twice.